When an image sequence plays and two decode workers finish within one draw of each other, the player jumps straight to the newer frame and the older one is never displayed. That wastes decoded work and makes playback look jerky. A frame that is at most one frame late should still be shown, with the newer one following at the next draw. Frames further behind can still be skipped.

Today takeLatest walks the settled entries (Done or Failed) and keeps the one furthest after shown that is still no further than wanted. With workers finishing close together, a frame one behind wanted loses to wanted itself and is discarded unseen. I want a two-tier choice instead. A frame counts as "on time" when its distance is at least limit − 1, meaning it is wanted or the one before it. Among on-time frames the earliest wins. Only if none is on time do I fall back to the latest frame. Rather than just picking the earliest frame overall, I keep the one-frame window so a badly lagging decoder still catches up and does not replay stale frames.

Since the method no longer returns the latest frame, I rename it takeDue. The header comment and the playing paths in ImageGL and ImageCubeGL need updating. Tests should pin several cases with frames 1 and 2 ready and 0 shown. With wanted 2, frame 1 comes first. With wanted 3, frame 2 comes first. After showing 1, the next call gives 2, and then the result is Pending.